The sample load line accepts a screen voltage when both the typed value and the curves' data-sheet screen voltage are negative. Their quotient is positive, so a nonsense setup slips through and can produce a negative screen dissipation. Both voltages should be refused as invalid, and the table should stay untouched.

Right now StoreScaleFactors divides the typed screen voltage by table.DataSheetScreenV and throws only when the ratio is below zero. That catches a sign mismatch but not two negatives, whose ratio comes out positive. In that case the code stores VoltageRatio and PowerRatio32 as if the input were fine, even though the screen dissipation would turn negative. VoltageRatioFromTexts has the same hole. I'll test each operand's sign directly, before anything is stored, and reword the message so it says both values must be positive. The check on the ratio looks tempting to extend, but the ratio has already lost the sign information, so it can't be the test.

The existing table test StoresTheScaleFactorsBeforeAnythingElseCanFail already covers a negative typed voltage and negative curves. It needs one more row for the double-negative case. That row should expect kInvalid and should leave kOldV and kOldP in place, which proves nothing was written.